The PNG reader still decompresses and parses ancillary chunks it never uses, such as embedded text, colour profiles, suggested palettes and EXIF data. That work costs time and memory on every image for no benefit. These chunks should be skipped during header reading, and image decoding should otherwise be unaffected.

ReadHeader already caps chunk allocation with kMaxChunkBytes and the ancillary chunk cache with kMaxAncillaryChunks. It also tells libpng never to keep unknown chunks, through png_set_keep_unknown_chunks with a null list. That call only covers chunks libpng does not recognise. Known ancillary chunks like iCCP, iTXt, zTXt, tEXt, sPLT and eXIf are still parsed, and for the compressed ones inflated, during png_read_info. Nothing downstream reads them, so this is wasted effort.

libpng lets me name known chunks in a second png_set_keep_unknown_chunks call with PNG_HANDLE_CHUNK_NEVER, which makes it skip them. I'll pass a static, NUL-separated list of the six chunk names with a count of 6. I keep the existing null-list call, since it still covers truly unknown chunks. I'm leaving critical chunks, tRNS, gAMA and sRGB alone because they can affect decoded pixels or transforms. Unsetting the text and iCCP read support at build time would also work, but it depends on build configuration. A test should decode a PNG that carries these chunks and check that the header and pixels come out unchanged.